The PLC serial device is fixed, so on Linux the station cannot talk to the PLC simulator's pseudo-terminal or a USB serial adapter without rebuilding. Make the port overridable through the GLUEBOX_PLC_PORT environment variable, keeping /dev/ttyS0 as the default and COM1 on Windows.

StationPaths already gathers the station's fixed locations in one place. Values like imageRoot and logRoot are split by platform with an #ifdef, so the PLC port belongs there too, with the Modbus link asking for it instead of carrying its own device name. On Windows I keep a constant "COM1". Elsewhere I read GLUEBOX_PLC_PORT with qgetenv. An environment variable fits better than a conf.txt entry because a simulator run can point somewhere else without touching the station's configuration.

Edge cases: qgetenv returns an empty QByteArray when the variable is unset, so I treat unset and empty alike and fall back to "/dev/ttyS0". I convert with fromLocal8Bit because device paths are in local encoding. I need the QByteArray and QtGlobal includes, plus a header declaration that documents the behaviour. A test should pin down three cases: unset gives /dev/ttyS0, empty gives /dev/ttyS0, and a set value comes back unchanged.